When the JACK server dies and comes back, for example when jackd2 is restarted while the player is running, the player's audio output can stay silent indefinitely. Tearing down the dead connection can block forever inside libjack, so the output never reconnects. The same hang can happen at player exit. I want the output to survive a server restart and resume on its own once the server returns. Shutdown must not hang either.

Right now, when supervise() notices the server has gone away, it logs a notice and calls closeClient(), which presumably ends in jack_client_close. With jackd2 restarted under the player, that close can wait forever on a lock inside libjack. The supervisor thread then sits there and never reaches the reopen attempt, so audio never comes back. The destructor calls closeClient() too, so an exit after a server death can hang in the same place. stop() also calls jack_deactivate whenever the client is non-null and lost_ is false, and deactivating a client whose server is dead is probably just as risky.

The fix is to stop closing a client once its server is known dead. I'll drop the handle and leave it allocated: null out client_, both entries of ports_, and midiPort_. The pointer goes into a static, never-freed list behind its own mutex, so leak checkers still see it as reachable. This costs a little memory per server death, which I can accept. Trying to close on another thread with a timeout would still leave a thread stuck for good. A new private abandonClient() in the header does this. The supervisor path uses it, and the destructor uses it when shutdownSeen_ is set, falling back to closeClient() otherwise. stop() skips jack_deactivate when shutdownSeen_ is set. A test should restart the server under a running output and check that it reconnects, and that destroying the output after a server death returns without hanging.